When a job is spooled for duplex or collated copies, every page sits in its own named temporary file until the job ends. A filter killed mid-job leaves those files behind in the temporary folder. The spool should leave nothing in the folder, even if the filter dies partway through.

Today PageSpool::addPage calls the FileMaker once per page and keeps each fd and name in m_files. emit() works out the last step that uses each page, and the destructor closes and unlinks every file through remove(). That cleanup only runs if the process ends normally, so a killed filter leaves one named file per page. My fix is to open one file for the whole job on the first addPage and unlink its name at once, keeping only the descriptor. I considered unlinking each per-page file right after creating it, but one file is simpler. For each page I keep an extent (start offset and written length), using a byte count from SpoolWriter. emit() then reads each page with pread from its own offset. A read that reaches the end of the file before the extent ends is now an error (EIO), not a silent stop. An empty name from the maker is not unlinked.

The test records the names the maker hands out. After the first page it checks that exactly one name was given and that access() on that name fails. After the second page it checks there is still only one name. Rename the test to match. The existing step-order output checks should keep passing unchanged, which shows that pages still come out in the right order from a single file.